When a control refuses a property write, the property page says nothing. Apply returns success, forgets every edit and marks the page clean, so the user thinks the value took. The refused properties should be named on the page, stay pending with the page still dirty, and the error should go back to the frame. Numbers only use "." as the decimal point, which misreads "2,6" on comma locales. Pages also need to edit the container's extended properties of a control, show group boxes, set their own tab order and label positions, and map list entries to arbitrary values.

Today Apply collects the changed field values, walks every selected object and calls PutProperty for each changed field. A failed write returns at once if stopApplyAtError is set and is otherwise ignored. Otherwise, when the loop ends the page clears changed_ and dirty_ and returns S_OK. The user gets no sign that BackStyle was rejected, and the field can't be applied again without retyping it. Number fields go through NumberText and LeadingNumber, which hard-code ".", so in a German locale "2,6" reads as 2.

For the error path I want to keep a per-field HRESULT, record the first failure overall, and leave only the failed fields in changed_. Clearing everything and only reporting would lose the user's intent. The stopApplyAtError case is subtler. I stop writing instead of returning early, and keep every field changed, because later objects never got any of the values. dirty_ then follows whether any field failed. Apply returns the first error and calls OnStatusChange with PROPPAGESTATUS_DIRTY, so the frame knows it is still dirty. The report is a hidden static at a fixed id. It lists "Not applied:" with each property name and the code in hex, is placed from the description or a default column right of the fields, and is cleared on SetObjects and on a clean Apply.

For the decimal separator I ask the site for its LCID and fall back to the thread locale. I take LOCALE_SDECIMAL only if it is exactly one character, otherwise I use ".". The value helpers take the separator as a parameter. LeadingNumber maps the separator to "." and turns a literal "." into a terminator, so "1.5" in a comma locale is 1 rather than being misread. The &H and &O prefixes keep working.

Editing extender properties means the dispatch target is no longer the object itself. I route both Load and Apply through one lookup: IOleObject, then the client site, then IOleControlSite::GetExtendedControl. A null result counts as E_NOINTERFACE. Extenders belong to one site, so Apply only touches the first object in that mode. If the lookup fails there, every changed field is marked failed with that HRESULT, so the user sees why nothing was written. The list mapping gets an optional value per entry. Loading a value that isn't in the table gives -2 and fails the load, while -1 means no selection. Reading with no selection yields -1. The layout changes are small: group boxes are created first, fields are created in tab order (skipping indexes that are out of range), the label left comes from the field, and check boxes become multiline.

The header documentation has to say that refused writes are reported and the page stays dirty. The Number comment changes too, and the new description members need defaults that keep existing pages as they were. The test site needs a settable LCID. I should also check other callers of NumberText and LeadingNumber, since their signatures change.

The tests should pin down the new behaviour. Applying a refused BackStyle alongside a good Caption returns CTL_E_INVALIDPROPERTYVALUE and still writes Caption to both objects. The page stays dirty and the site hears a dirty notification. The report is visible, names BackStyle and not Caption, and after correcting the value only BackStyle is written again and the report hides. For numbers, "2,6" should land as 3 in a whole-number property under German and 2 under US English. At the helper level, the tests should cover round-trips with ',' and the "." terminator cases.